When the scanner is already running and a user starts it again, the second start just exits with status 0 and nothing happens on screen. The user sees no window and may think the program is broken or hidden. The second start should bring the running scanner's window forward and then end with status 0. If the running scanner cannot accept folders handed to it, that should be reported as a failure rather than ignored, so that folder hand-over from elsewhere does not silently stop working.

Today main builds a SingleInstance from the application folder, and when claim() returns false it returns 0 straight away. After the splash start succeeds it calls instance.listen() and ignores the outcome. It then connects messageReceived to a lambda that puts the folder text into the scan field. A second start never talks to the first one, and a listen that failed goes unnoticed.

SingleInstance is being reworked. claim() now returns a Claim of Claimed, Running or Failed, listen() returns bool and records failure(), and the single text signal becomes folderReceived plus showRequested. In main I'll let a helper, claimOrBringForward, decide the outcome: claim, and when another instance is Running, ask it to show its window, returning an optional status that main returns whenever one is set. The first instance may still be loading behind its splash and not yet listening, so the helper has to wait. I'll give it a bound, kRunningWaitMs, set to 20000 ms, rather than hard-coding a wait inside SingleInstance. A failed claim probably turns into a non-zero status inside the helper, which needs checking. If listen() fails after startup, I report it with reportFailure under the program name, release the lock so a later start isn't told one is running, and return 1. showRequested goes to MainWindow::restoreWindow. I still need to confirm that slot exists and raises a minimised or hidden window.

The process tests need updating. The second-start test should still expect status 0 with the first instance left running, now with a longer timeout because of the wait. A new test should have the test itself act as the running instance and check that the second start asks for the window and exits 0 only after it gets an answer. The header comment also changes to describe the bring-forward behaviour.